Line measurements on a slot give bare numbers with no errors, so nobody can tell a real weak line from noise. The continuum is also fragile: it is drawn through the first and last pixels of the span itself, so one noisy pixel or a bit of line wing at either end skews flux, centroid and equivalent width. I want the continuum taken from pixels beside the line, or from wavelength windows I choose. I want a 1-sigma error on flux, centroid, equivalent width and the continuum, using the file's pixel errors when it has them. Flux should be integrated over observed wavelengths.

Today MeasureLine clips the requested span to the slot's pixels and finds FirstPixel and LastPixel. It refuses when fewer than 3 pixels are inside or any pixel is blank. It then sets the continuum to the straight line through the fluxes of FirstPixel and LastPixel at their centres, stored as FromLambda/FromFlux and ToLambda/ToFlux. Flux is the sum of (F − Fc) times pixel width on the rest-frame axis. Centroid and EquivalentWidth are plain optional doubles and nothing carries an error.

Two things go wrong with this. The end pixels sit inside the span, so on a broad line they are still on the wings, and the continuum rides up into the line. Each end is also a single pixel, so its noise passes straight into every derived quantity, and there is no way to put a number on that noise. I want to fit the continuum by least squares to pixels outside the span. By default that is a few pixels beyond each end, three unless told otherwise; otherwise it is the pixels whose centres lie in caller-given windows. A ContinuumChoice carries that choice. The fit is written as Level + Slope·(λ − Reference), with the variances of Level and Slope and their covariance. That lets ContinuumError give the continuum's error at any wavelength, and the flux and equivalent-width errors can include the continuum's uncertainty along with the pixel noise. Averaging a few end pixels inside the span would be simpler, but it keeps the wing problem and still gives no honest error.

Errors come from a PixelSigma span when the file supplies one. Otherwise every pixel is assumed to scatter as the continuum pixels scatter about their fitted line, and that rms is kept as Scatter. ErrorsFromFile records which case applies, so the text can say where the error comes from. Estimating scatter from the fit needs more points than parameters, so a continuum of fewer than 3 pixels is refused. A zero or negative pixel error among the pixels used is refused too, because it would break any weighting.

The span is no longer clipped. A span or continuum that reaches past the spectrum's end is refused with a message naming the file, because a silently shortened continuum would give a misleading error. A window that overlaps the span is refused. Window pixels are sorted and deduplicated so overlapping windows do not count a pixel twice. Flux becomes the integral over observed wavelengths: each width is multiplied by 1 + v/c. The plot's axis is the rest frame, and a rest-frame integral would understate the physical flux of a moving source. The centroid still divides by the unscaled sum of (F − Fc)·width, so the factor only affects Flux. EquivalentWidth now returns none when Fc is non-positive, and also when Fc is below three times its own error inside the span. Dividing by a continuum consistent with zero gives nonsense with an enormous error.

Callers must change with it. The dragged-span measurement has to pass a ContinuumChoice and stop reading the removed From/To fields. It can store ContinuumAt(m.Left) and ContinuumAt(m.Right) for the overlay. Re-measuring the kept span with a new continuum choice is probably worth a separate entry point. MeasurementText has to print each value with its ± error, the continuum as level, slope and pixel count, and a note that Flux is over observed wavelengths.

The tests need a finer spectrum, enough pixels so that both the line and side continuum fit inside. They should check that a Gaussian on a sloped continuum gives the expected flux and centroid, with the continuum recovered exactly when there is no noise. With seeded random noise, the quoted errors should match the actual spread across realisations, both with file sigmas and with scatter alone. They should also check the 1 + v/c factor on flux under a nonzero velocity, and each new refusal: span or continuum past the end, a window overlapping the span, too few continuum pixels, and a non-positive pixel error.